The patch round-trip end-to-end test leaves two cases unexercised: a plain text file change, and a property set on the working copy root itself. In a patch, the root is named by its own path with no trailing slash. Both cases should survive creating and re-applying a patch, so that root-level property changes and text edits do not silently break.

PatchRoundTripAndRejectedHunk currently changes a binary file, deletes sub/b.txt, adds the nd folder with a new file, and changes one property. None of that touches the working copy root or an ordinary text diff. When a property is set on m_root, the patch names that target by the root path itself rather than root plus a slash. A path-stripping or mapping step that expects a separator would probably mishandle it. I'm adding two edits before the patch is produced: overwriting a.txt with "one\ntwo\n", and running "svn propset my:root r" on m_root.

The test should pin down that, after the round trip, the root carries my:root with value r and a.txt holds the new content. Those checks go further down in the test and need updating to match. The rejected-hunk part of the test may depend on a.txt's content, so I need to confirm the new text doesn't conflict with it. If the root path case fails, the code that builds the patch target paths will need fixing too.